When the user hangs up while a raw stream is running, the stream keeps going. It keeps writing data to the modem, and afterwards it still sends its closing steps. That output can reach the modem or leak into the next connection. A hang-up should end the stream the way a dropped line does: it stops, it reports itself incomplete, and nothing more of it is sent.

Today RawStream::run picks a file and calls stream directly. Nothing ties the stream to the operation hold it runs under. The watch_ only knows whether the line is dead, and send checks only watch_.dead(). After sendData, stream checks dead() and otherwise always runs member_.after. So if the connection ends for a reason other than the line dropping, such as the hang-up, which probably now ends the bound operations first and waits for them, both the remaining data and the trailing steps still go out.

I'll bind watch_ to the hold around stream in run and unbind it afterwards, as AckTransfer does with its hold. send will refuse bytes once connectionEnded() is true. After sendData I'll call watch_.watchLink(), then check dead() as before, and then return early on connectionEnded(). In that case I skip the after steps, keep Failed if that was the outcome, and otherwise report Stopped. A test should hang up mid-stream and check that no after steps or further bytes reach the host, and that the outcome is Stopped, or Failed if sending had already failed.